The main window owns the help window itself and builds it from its own command list. The menu and shortcuts, by contrast, come from the window's action object. Help should be opened and kept by the same object that builds the menu from the window's commands, so the window no longer carries that state. It should still be one non-modal help window that is brought to the front when asked for again.

Right now CMatrixDlg::OnHelp creates a HelpWindow from HelpHtml(Commands()) on first use, keeps the pointer in m_helpWindow, and then shows, raises and activates it. WindowActions already walks WindowCommands() to build the menu and submenus. The help is made from that same list, so it belongs there too. I'll give WindowActions an OpenHelp with the same create-once-then-show/raise/activate behaviour, and a Help() accessor. Creating the window needs a parent, so WindowActions has to keep a reference to the QWidget it is built with, m_window. The window already outlives the actions because it is their QObject parent, which makes a reference fine. The pointer starts as nullptr.

On the dialog side, OnHelp forwards to m_actions->OpenHelp() and Help() forwards to m_actions->Help(). The help includes and the member move out of the dialog. A test should pin down that Help() is null before the first open, that a second OnHelp reuses the same widget rather than making another, and that the window is visible and parented to the main window.